When the HTTP server starts, the library behind it prints a warning that its own logger may handle messages from options processed before our logging callback is registered. Any diagnostics raised while earlier options are applied go to the library's default output instead of our log. All library messages, including those from option setup, should go through our logging, and the startup warning should disappear.

In the HttpServer constructor I build a vector of MHD_OptionItem entries. The first is MHD_OPTION_LISTEN_SOCKET, followed by the thread pool size, connection timeout and various callbacks. MHD_OPTION_EXTERNAL_LOGGER, which routes messages to LogLibraryMessage, comes last. The library applies options in order, so anything it reports while processing the socket, limits or callbacks goes to its built-in logger. It also warns about the late registration. Registering the logger first fixes both problems. I keep a short comment on the entry so nobody moves it back to the end alongside the other callbacks.

Nothing else about the option set changes. The TLS certificate options are pushed onto the vector afterwards, so they now come after the logger as well, which is what I want. The logger entry's value and pointer stay the same: the cast function pointer and nullptr. A test should start the server and check that the library's ordering warning no longer appears. Ideally it would also check that a message caused by a bad early option, such as an invalid listen socket, reaches our log callback. How practical that is depends on how LogLibraryMessage can be observed, and that still needs a look.